The test helpers that stand up the whole program are copied from file to file. The console tests' helper and the lesson tests' classroom helper each build their own data folder, session and windows. Each has its own login, offline login, pick-from-a-drop-down and read-a-list moves, and the two copies have begun to drift. Every test file also repeats the same setup: apply the look, script the dialogs, record the browser, and clear what was shown before each test. I want one shared place for all of this, so a fix or a new move lands once and every test uses it.

Today the console helper, ConsoleRoom, is self-contained. Its constructor takes a ServiceConfig and keeps it as a member. It owns a TempDataFolder, a Session and a ProgramWindows built on that folder with a users.ini inside it, and it shows the main form. It also carries inForm to find main-window widgets, a static click, login and loginOffline through the login window, choose, which picks combo-box text and emits activated, and lines, which reads a QListWidget. The lesson tests' Classroom has almost the same constructor and its own login, loginOffline, chooseClass and giveFreeScore. These differ only in small ways: giveFreeScore never checks for a missing item, and it still sets the index and emits activated with -1.

The shared part is "the program, started on its own data, with a teacher's main-window moves". The console-specific part is "find widgets inside the console and press its page buttons". So I will move the first part into a base room for the whole program. ConsoleRoom and Classroom will derive from it and inherit its constructor. ConsoleRoom keeps only console(), in, clickIn, openConsole, showPage, name-based choose and lines, select and the screenshot helper. I could have made Classroom hold a ConsoleRoom, or pulled out only free functions. But both helpers use the same windows, session and data members. Inheritance keeps existing call sites like room.windows and room.login working without edits.

The base choose and lines take the widget itself, a QComboBox pointer or a QListWidget pointer. ConsoleRoom keeps its name-based overloads, which look the widget up with in and pass it on. Declaring choose and lines in the derived class would hide the base overloads, so I need using declarations for both. Classroom's chooseClass and giveFreeScore then become one-line calls to the base choose. This changes giveFreeScore slightly: an unknown score now does nothing, where before it set index -1. I think that is the more sensible behaviour. The screenshot helper still uses QDir and QVERIFY, and ConsoleRoom still uses QComboBox and QListWidget. I am dropping those includes here, so the base header must provide them, and I need to check that.

The per-test setup is repeated too: look::apply, dialogs::setScripted, browser::setRecording in initTestCase, and clearing shown messages, file dialog titles and opened URLs in init. I will gather these into two helpers, scriptTheProgram and forgetWhatWasShown. Each test then calls the two helpers in place of its own list. The console tests reach them through ConsoleRoom.h, so the base room header probably needs to include the scripted-program header. The clearing helper must cover everything any test cleared before, including the file dialog titles the roster test relied on. Tests that never turned on browser recording will now have it on. I expect that to be harmless, but it is worth a look.

Besides the console tests, the classroom, status panels, login window and account window tests need their Look includes dropped and the new helper headers included. Anything else that still reaches ConsoleRoom's old members, such as room.config, needs checking against what the base actually exposes.

Nothing about the program's behaviour changes, so the existing tests are the measure. The console records and roster tests, the lesson flow with its pending uploads, and the login and account tests should all pass as before. The roster test in particular should still see only its own file dialog titles, and the lesson tests' class and score choices should still land on the same items.